The switch benchmark does not run the program the way a user gets it. It drives the whole program on a headless backend with a no-op shell and a printing reporter. I want it to measure the real Qt program, built exactly as the entry builds it and driven through the window's widgets. That way the memory and timing it reports reflect a real switch.

Today the switch benchmark assembles its own program. It uses FileHiveRegistry, PosixFileSystem, a NoShell, HeadlessBackend and a PrintingReporter, then creates TForm1 and TForm2 and finds the library slot through form1.LibGroup. The composing class in this header is named QtProgram and holds registry, files, shell, services, backend and reporter. It lacks the process probe and progress display that the program's entry probably also wires in. So a benchmark built on it would still differ from the shipped program. I add ProcProcessProbe and QtProgressDisplay members, declared before services so they exist when Services is built from them. I rename the class BenchProgram, since it is the benchmark's copy of the program's composition.

The constructor body and the Services initialiser still need matching updates, and I need to check the entry's order. The switch benchmark then constructs BenchProgram after the QApplication and reaches the form through program.form1. It also has to check that the previous library comes back from the iTunes folder. That check is what the test should pin, along with the copies ending up in place.